The overlay window has no way to pick a picture through a file-open window; callers must already have a path. Loading an overlay should offer a "Load Overlay Image" open window that lists the usual image formats (bmp, gif, jpg, png, tif) plus all files. Cancelling must leave the current overlay picture untouched.

Today LoadFromFile takes a path, decodes the file and fills the ImageBuffer. On failure it returns false and leaves the pixels as they were. Nothing describes what the open window should offer. The filters are written Windows-style, with ';'-separated patterns and "*.*", and QFileDialog does not accept that form. I want to keep the actual dialog with the dialog code, so the loading side only describes the request: title, filters, and hiding the read-only box. It takes a chooser callback, which lets a test answer without any GUI. QtNameFilters turns the Windows-style filters into Qt's form. It strips the caption's own parenthesised list and rebuilds it with spaces. It maps "*.*" to "*" so that names without a dot still match.

A null chooser, nullopt, or an empty string all count as a cancel and return false before LoadFromFile runs. The test should check the title and the exact Qt filter string. It should check that cancelling keeps the width and leaves the name empty. It should also check that choosing a saved PNG sets the name and the new 16-pixel width. The dialog code probably still needs wiring to use this.